The club has no way to take back an operation. If someone enters a wrong transaction, edits the wrong member or imports the wrong file, the only remedy is to fix it by hand or restore a backup, which loses everything done since. We want a lasting record of what each change altered, kept with the club and surviving reopening, so the newest operation can be undone and an undo redone. Undo must refuse, with a reason, when the books no longer match what the operation left. It must also refuse to reach past things that cannot be reversed, such as setting up the club, closing a year or replacing files.

Today a commit in `ClubSession` writes whatever the stores changed, the club information when `info_dirty_` is set, and the files held in `staged_`, a map from a name to its bytes. Once it is done, nothing records what was there before. Commit returns early when nothing changed, and nothing carries over from one operation to the next. So the information needed to go back is thrown away at every commit. That gap is why undo cannot exist.

I want every commit that changes something to add an entry to a journal. The entry records the before- and after-images of the store items, the club information and the folder files it touched. I will append the entry to a working journal file and have the commit record name it, with the length. That way it goes in place in the same unit of work as the stores. If the journal were a separate write outside the commit, a crash between the two could leave a journal that describes books that were never committed, or books the journal does not know about. Taking whole copies of the club per operation would also work, but it is far heavier than before-images of only what changed.

Undo then writes the before-images of the newest entry back through the ordinary staging path, and redo does the same for the newest undo. The next commit journals the write-back as an undo or redo, with a target id. That means the write-back itself needs file removal. If an operation created a file, such as club information that did not exist before, undoing it must delete that file. So `staged_` becomes a map to optional bytes, and a new staging call records a removal. Writing club information likewise stages a removal when `info_exists_` is false.

There are several edge cases. Some entries cannot be undone: the first set-up, a year close and a whole-file replace. They must be journaled even when they change nothing, so that no undo reaches past them. Commit therefore treats a pending final reason as a change. An operation that is refused changes nothing, and its label must not leak onto the next operation. So the no-change path resets the kind and the label. Undo must also refuse when the books no longer hold the newest entry's after-images. I will expose a comparison that returns the first difference in words, so the refusal can say what differs. A journal file that stops being readable partway through should not stop the club opening. I keep the byte offset where reading stopped and report it. Finally, a benchmark needs a way to switch the journal off for a session, and stores should then skip tracking changes.

Elsewhere, the book check should report a damaged journal. It should also report a newest entry that disagrees with the committed books, but only when nothing is uncommitted, since pending changes are no breach. The set-up path that adds the predefined categories should mark that commit as final. The journal encoding needs a reader that checks the bounds of every length.

Tests should pin down several things:
- undo followed by redo restores the books exactly, including a file that was created and then removed;
- undo is refused after a final entry and after a change made outside the journal;
- a refused operation's label does not appear on the next entry;
- a truncated journal opens and reports its damage offset;
- a commit interrupted after the journal append leaves the journal and the books consistent after recovery.